The phone simulator only sends well-behaved timestamps: every configuration, video and audio packet is stamped straight from the phone's clock. That leaves no way to test how the reader copes with what real phones do. The app restarts its capture session and the clock jumps. Capture pauses briefly. A single packet carries a stray timestamp. A configuration carries an odd timestamp. A phone sends the microphone alone, with no video. I want each of these available as phone options and command-line keys. Each should be timed within every stream, and its moment should be reported in the phone's stats so tests can check the reader's handling against it.

Today `stream` sends the configuration with `t0`, the phone clock at the stream's start, and then works through the schedule. Each video unit or audio block goes out with `next.timestamp` as the schedule computed it. The only disturbances are the broken packet, the disconnect and the stall, each placed with `to_ns` on the host's clock after `start`. `to_ns` is a bare `llround` of seconds times 1e9, so a very large `..._after` value would overflow, and nothing guards the sums made from it. There is also no way to drop video: the configuration is always sent.

I mean to keep the pace and content untouched and change only what each packet is stamped with. A jump could be modelled by shifting the phone clock itself. That would move when frames are due and where the flash and beep fall, and those are exactly what a test measures against `stream_start`. So I will put a small `stamp` helper between the schedule's timestamp and the packet. Before `jump_at`, measured by send time, it returns the phone time unchanged. From then on it adds `jump_ms`, and the first time that happens it records the host moment in `phone.jump_at`. A `config_stamp` wrapper returns `config_timestamp` when one is set. The broken packets go through `stamp` too, and the broken configuration through `config_stamp`, so a jump is seen by every packet.

Shifting needs care at the edges. The receiver wants the top bit clear. So `shifted` clamps into [0, 2^63): a negative offset stops at 0, and a positive one is added to a timestamp first held at `LATEST_TIMESTAMP`, then held there again. With offsets bounded at 2^62 ns, that sum cannot wrap. `to_ns` will return NEVER from 2^62 ns on, so `pause_at + pause_ms` cannot overflow either: the pause is below 2000 ms. `ms_to_ns` converts the signed millisecond amounts.

A pause is not a stall. A stall delays the packets, but a pause drops them, the way a phone's capture would simply stop. Once send time reaches `pause_at`, I wait until that host moment and record it. Then every schedule entry due before `pause_end` is advanced past without being sent. The later entries keep their unchanged clock stamps. A broken packet due inside the pause moves to `pause_end`, because nothing at all is sent then. The outlier applies to the first packet of the chosen kind due at or after `outlier_at`. It gets `outlier_ms` added on top of whatever `stamp` gave it, and then `outlier_at` becomes NEVER so it happens once. All three recorded moments are reset to 0 at each stream start, so stats from an earlier stream don't linger. When video is off, the configuration is skipped and `timing.video` is passed on.

Other files have to follow. `StreamTiming` and the schedule must honour `video == false` and produce only audio. `attach` has to validate the new ranges. It should also refuse a phone with neither video nor audio, broken-configuration options without video, and an outlier kind that is never sent. `PHONE_CLOCK_START` should move to the header so the minimum jump can be defined from it. The stats need the three new fields, and the command-line tool needs keys for all of it.

Tests should pin down several things. After a jump, every timestamp, configuration included, is offset by exactly the amount, and `jump_at_ns` matches. No packet is due inside a pause, and the one after it keeps its clock stamp. Exactly one outlier packet is off, and it is of the right kind. A fixed `config_timestamp` survives a jump. A microphone-only stream has no configuration. A broken packet scheduled mid-pause arrives at its end. Clamping should hold at both ends of the timestamp range, and a second stream should start clean.